The nickname case-folding rule, and the newline-separated encoding of player, score and winner lists, are each written out separately in the SQLite back end, the PostgreSQL back end, the account code and the lobby. The standings tally is also duplicated. If one copy drifts, say in how nicknames compare, a player could sign in under one spelling and fail to be found by the lobby or by storage under another. I want each rule to exist in one place that every module uses, with behaviour unchanged: same case-insensitive matching, same stored text, same standings order.

Right now the SQLite storage file defines its own anonymous-namespace `Key`, `Join` and `Split`. `Key` lowercases each byte with `std::tolower` on an `unsigned char`. `Join` appends every item followed by a newline. `Split` reads lines back with `std::getline`. The PostgreSQL storage has identical copies, and the accounts and lobby code each carry their own `Key`. Lookups only agree because these copies happen to be identical. Nothing ties them together, so a fix made to one and not the others would quietly break matching between modules.

I'll move them into one shared header, `storage_text.h`, as `NicknameKey`, `JoinLines` and `SplitLines`. The new names say what each one does without the file around it. `Key` and `Split` were fine inside a single file but too vague once shared across the server. Every call site switches over directly: account insert and lookup, registration, seats, game begin/finish, and history parsing. The `<algorithm>`, `<cctype>`, `<sstream>` and `<map>` includes that only served the local helpers and the standings code can then go from the SQLite file. The PostgreSQL file still includes `<map>`, so it probably uses a map for something else, and I'll leave that alone.

The standings code is the other duplication worth pulling out. SQLite builds a `std::map` keyed by the exact player name. Each finished game adds one to `played` for every listed player and one to `won` if that name appears among the winners. The result is then sorted by wins descending, with ties broken by nickname ascending. I'll move this into a `StandingsTally` with `AddGame(players, winners)` taking the raw stored text and `Table()` returning the sorted vector. The back ends then only feed query rows into it. The PostgreSQL `Standings` probably does the same thing and should use the tally too; that still needs a look. One small difference: the lock used to be released before sorting, and now the `lock_guard` covers `Table()` as well. I'm accepting that because the sort is over one competition's players and keeping the function flat is simpler, but it does mean the mutex is held slightly longer.

Several behaviours have to carry over exactly. `SplitLines` of a joined list must give back the original items with no empty trailing entry, since `getline` stops at the last newline. An empty string must give an empty vector, which matters for games that began but recorded no scores. The tally must keep keying by the exact name rather than the folded key. The lobby already maps standings through `NicknameKey` when building lists, so changing the tally's keying would alter what it finds. A player appearing twice among the winners still counts as one win, because the old test was `count > 0`.

Beyond the two storage back ends, `Accounts::Check` and `CheckToken` compare owners through the shared key, and every lobby session lookup goes through it too. After this, all of them depend on the single header definition. The build has to know about the new header and whatever source file implements the tally, if it isn't header-only; I'll check that wiring.

Tests should pin down the following. `NicknameKey` folds mixed-case ASCII identically everywhere. `JoinLines` followed by `SplitLines` round-trips, including for empty and single-item lists. `StandingsTally` counts played and won across several games. Ties on wins order by nickname. A player who never won still appears with zero wins. Running one history through both back ends, where possible, would confirm they still return the same standings.